When the program dials a connection for a scheduled session, it waits for the answer with no limit, and hang-up happens as a single blocking try. If the modem or dial-up service never answers, the session never starts and nothing moves on. Also, the computer can go to sleep during the night while a start is awaited, running, or before the session's end time, so the scheduled session silently fails. The program should give up on a dial that takes too long and keep the computer awake while the night's schedule still needs it.

Right now the main window's look timer only knows about the schedule. `nextLookDelay` caps the wait at `kLongestWaitMs` and the schedule's next look. `look()` shows the clock, watches the notification area and runs the schedule. Nothing in it gives session actions a turn. Once dialling gets a deadline and hang-up goes asynchronous with retries, the actions need that turn to notice a deadline that has passed, so the window has to count them in. I'll have `nextLookDelay` also take the minimum with `actions_.nextDeadline()`, measured against `now.elapsedMs`. `look()` will call `actions_.look(now)` inside `unattended`, before the schedule looks. The deadline changes when a dial begins, so the `ActionsWindow` override `deadlinesChanged` simply re-arms the next look.

Keeping the machine awake goes through a `Wakefulness` member built from `services.power` and the log. I'll update it every time the next look is armed, from `schedule_.nightPending()`, `settings_.dtendon` and `schedule_.nextStart()`. That way it follows the schedule wherever the schedule changes, and I don't have to chase every setter. In `destroy()` it has to release before the "program ended" line is logged, so the request doesn't outlive the window. The member is declared after `schedule_` and is constructed in that order.

Edge cases: a deadline already in the past gives a negative difference, so the delay has to be clamped to zero or more. That clamp still needs checking further down the function. Also, `deadlinesChanged` can fire from inside `dial`, which may run during a look, so re-arming there must be harmless. Tests should pin down three things: a pending dial shortens the look delay to its deadline, the look after the deadline lets the actions give up, and `keepingAwake()` is true while a start is pending or a session runs and false after `destroy()`.